The copy can now move data through an io_uring ring, and these volume tests on FAT and exFAT sticks do not account for it. Their check that a second run writes nothing counts only pwrite, copy_file_range and renameat2 calls, so data sent by ring submissions would go uncounted. They also call copyFolderOrThrow with its default options instead of the options the test suite shares. The tests should count ring submissions as writes and run the copy with the suite's common options, so that they exercise and measure whichever data method the suite selects.

The volume tests copy a user's folder onto a FAT or exFAT mount. They then check that an unchanged tree is not written again, and that a file changed in size or time is copied once more. The writes() helper sums the hooked calls for pwrite, copy_file_range and renameat2 since the last reset. Every copyFolderOrThrow call here, and the one inside copyNumber, passes only a source and a destination, so it runs on default options.

Now that file data can go through a ring, a file moved that way makes neither of the two counted data calls, only its rename. The assertion that a second run writes nothing would then see only the renames of files copied again, not their data. So writes() has to add testing::calls(Call::kRingSubmit). I count the submission itself, not some proxy, because that is the call the other tests hook as well: the stick cut-off and keep-going tests install BeforeCall on kRingSubmit next to kPwrite and kCopyFileRange. The later check that exactly 2 renameat2 calls happen after touching run.sh stays as it is, because renames do not depend on the data method.

The second need is the options. Elsewhere the suite switches to testing::testOptions(), which probably carries the data method the test run chooses. One keep-going test already branches on options.data being Auto and turns that into Kernel, so the method can differ from the default. If this file kept the defaults, it would keep testing one method while the others test the chosen one. I pass testing::testOptions() at every call site, including copyNumber, so that the error-path tests run the same way. I do not switch anything off per method here. An Auto or Clone run may make no data calls at all, and that still agrees with "writes nothing" on the second run.

An edge case is a kernel or build with no ring. Then the ring counter stays at zero and the sum is what it was before, so nothing breaks. The tests should still show that every file arrives with the expected contents, that a second run writes nothing whatever the method, and that the times the FAT driver might reset survive a re-copy. The behaviour of testOptions() itself still needs a look, to be sure it never chooses a method that a FAT volume rejects.